Two GUI tests each drive the Settings window the same way: pick a very long folder through the real folder dialog, then Save, then wait for the window to close. The steps are copied word for word in both tests, so a fix to one can miss the other. The sequence should live once, next to the other awkward-input helpers, so both tests share it.

Today each test builds a QPointer to the wGeneralSettings window and activates it. It queues a ModalDriver that answers the folder dialog with the long folder, clicks pbSelect and checks allHandled. It then clicks btnSave and uses QTRY_VERIFY to wait until the pointer goes null. The only difference between the two is where the window comes from: one test creates it with new, the other finds the one opened by the menu action. I'll move the whole sequence into the header that already has makeLongNamedFolder. The helper takes a plain window pointer, so both callers fit, and the QPointer is kept inside it.

Because a helper can't use QVERIFY or QTRY_VERIFY without leaving the caller's test function, it returns a bool. It returns false early if activation fails or the dialog went unanswered. It finishes with QTest::qWaitFor on the pointer becoming null. Callers wrap the call in QVERIFY. The header then needs modaldriver.h, settingswindow.h, testwindows.h, QPointer and QPushButton. The two test files no longer use QPointer, so their includes of it can go. In the menu test, settings becomes a raw pointer. That is fine because it is only read before the helper runs.